The test HTTP server keeps only the body, content type and user agent of each request it receives. Other header fields are thrown away. Tests therefore cannot check which headers reached the server. One case matters now: whether a key header sent by the client reaches the first server and is dropped after a redirect to another origin.

Today ReadRequest in the test server walks the header lines. It lower-cases each name, trims the value, and pulls out content-length, content-type and user-agent. Every other field is lost once it is parsed. The new client test needs to ask each recorded request whether "x-ostravel-key" arrived, and what its value was. I keep every parsed pair in a headers vector on the Request, in the order received, with lower-case names. I also add a lookup, Header(name), that returns the first matching value as an optional, and nullopt when the field was absent.

I choose a vector over a map because it keeps duplicate fields and the order they came in. Since names are stored in lower case, callers pass lower-case names; I document this on the declaration and do not fold case in the lookup. The test should pin down three things. The key is present with its value on the first request. It is present on a same-origin redirect. It is absent on the other server, and absent back on the first server after a cross-origin hop.